The tool misbehaves on Windows. Paths given as UTF-8 text (the sample directory, names found by the case-insensitive lookup) are read in the C runtime's locale, so non-ASCII names break. The file-copy routine also needs to build cleanly alongside the Windows headers.

Today only NativePath goes through std::u8string on Windows. Elsewhere a plain std::string becomes a filesystem::path, and on Windows that is read in the C runtime's locale, not as UTF-8. Sample builds its target path straight from the argument. ResolveCase compares and rebuilds names through string(). I want one declared helper that turns UTF-8 text into a path and changes nothing else, with no backslash rewriting. NativePath on Windows can reuse it. Callers like Sample and ResolveCase switch to it, and names read from disk go back to text through u8string. Separately, windows.h defines CopyFile as a macro, so platform::CopyFile would probably be rewritten. Renaming the function to CopyFileTo avoids that, and SafeCopy and any other callers still need a look.

The attribute calls should map GetLastError to a close errno instead of always returning ENOENT. Tests should cover a non-ASCII name round-tripping. They also need a portable read-only setup that skips where read-only is not enforced.